The jump-to-page dialog and many other dialogs each hard-code 57670 as the Help button's id. If the number ever has to change, every dialog must be hunted down and edited by hand. The Help button's id should be defined once and shared by all dialogs.

Right now the jump-to-page dialog's ButtonId enum gives IdHelp the literal 57670 next to IdOk = 1 and IdCancel = 2. The export format, book group, book record, condition, check, book list, find and search dialogs repeat the same number. Nothing ties these copies together, so one of them can drift from the others without anyone noticing. I'll name the value in the shared command numbers header as vlm::command::kHelpButton, include app/core/command_numbers.h in each of these dialogs, and point IdHelp at it. That keeps the enum shape, so code that compares against IdHelp is unaffected.

The value itself stays 57670, so the dialogs behave the same as before. A compile-time check that kHelpButton equals 57670 would pin that down. OK and Cancel stay literal because 1 and 2 are the standard ids. Other dialogs that still use 57670 probably need the same edit, and the project needs a search for the remaining literals.